Each Qt widget test program (app forms, drafting forms, view forms) carries its own copy of the gtest environment that creates and destroys the single QApplication. The copies differ only in the program name. I want one shared definition that every forms test binary uses, so the setup cannot drift between them.

Right now this test file defines a QtEnvironment class inside qm::test. Its SetUp creates a QApplication from static argc/argv, with argv naming the binary "qm_app_forms_tests", and its TearDown deletes the application. The class is registered through an inline kQtEnvironment with AddGlobalTestEnvironment. The drafting and view test files hold near-identical copies in anonymous namespaces, registered through kEnv. Only the program name string changes between them. That duplication is the problem. I plan to move the class and its registration into a shared qt_environment.h header and include it from each file, dropping the local definitions.

The registration needs care. If the header defines a registering variable, every translation unit in a binary that includes it could add its own environment, and that would create more than one QApplication. So the registration should probably be an inline variable, the way this file already does it, so the linker keeps one instance. The per-binary name can become generic, since argv[0] rarely matters to these tests. The build setup still needs checking so the header is on each test target's include path. Any test that opens widgets should still find a live QApplication, and the forms suites running unchanged is the check that matters.